The extras-menu test for the streamline options reaches into the view's placed streamline set and checks exact first-step lengths in grid units. It also builds its own uniform speed-20 flow by overwriting record values. That makes it fragile and lets it duplicate what the view and layer tests already cover. The test should check only what the menu is responsible for: the option reaches both canvases, the picture does not change until the next Draw, and the next Draw then places lines with it. It should use the ordinary demo flow the other tests load.

Today the first test opens a hand-built node grid from uniformSpeed20(). That helper takes demoFlowSpec, switches it to a uniform flow with one additional value, and rewrites every record's velocity to (20, 0). A private firstStep() helper then reads the first half-line from streamlineLayer().placedLines() and measures the distance between its first two points. The test compares that distance against 40 or 2 times gridUnitsPerPixel with tight tolerances. So a test about a menu action ends up asserting the step-length arithmetic of the streamline placement. It also depends on the layout of the records and the order of the half-lines. The tool-tip test borrows the same custom grid only to have something loaded.

The step-length behaviour belongs to the view and the layer, and their own tests are probably the right place for it. Here I want to pin down the wiring only. Triggering normalizedStepAction must set streamlineOptions to {true, false} on canvas(0) as well as canvas(1); the old test checked only canvas 1. Nothing visible may change until Draw is pressed. After OnBnClickedDraw, the view's streamlineLayer().options() must carry the new options and the picture must actually differ.

For the "not yet" half I compare pictures. I take w_->picture() after the first draw, then after triggering the action I require the picture to be unchanged. After Draw it must differ. This uses the public picture rather than internal placement data. One risk is that normalized stepping on the demo flow happens to produce an identical image. That seems unlikely, since the step size changes wherever speed varies, and the demo flow is not uniform. A uniform flow would in fact be a poor choice for this check. I use w_->open("flow", 1) for the load, matching how other tests open the demo flow with one additional value, so both custom helpers and the hypot dependency can go. The std::hypot use probably explains a <cmath> include that may now be unused. I need to check that before removing it, since other code in the file may still use std::abs.

The tool-tip test computes its expected middle value from flowData().getMaxSpeed(). It does not assume a speed of 20, so switching it to the demo flow should keep it valid. I still need to confirm its expected strings are built from getMaxSpeed rather than hard-coded for speed 20. Any literal "20" in the expected tool-tips would have to become a computed value.

The rest of the first test stays as it is. It triggers noSelfOverlapAction, switches to canvas 2 and draws. That part already exercises the second option through the second canvas. A short comment at the top of the test should say why it no longer measures lines: that is the view's and the layer's job, and this test checks only that the options reach both canvases and the next Draw.